When the TCP server already holds its MaxConnections clients, each new client is closed at once and nothing is reported. An operator cannot tell from the server's error reports that clients are being turned away. The refusal should be reported as a server-level error that names the configured limit. It should be reported once per run of refusals, so a flood of clients does not flood the reports.

Right now, AcceptOne checks the context list against FMaxConnections while holding the list guard. A client over the limit is disconnected, no event fires, and the reserved worker waits for the next client. The only place that knows about the refusal is that branch, so I need an exception type there to hand to ListenExceptionStep. This header is where the TCP exceptions and their message texts live. I am adding a message that takes the limit as %d and a TkstTCPException subclass, declared next to the max-threads one.

I am not reusing the max-threads exception, because that one means workers are busy, which is a different cause. I also want users to be able to tell the two apart by type. To format the message, the limit has to be read outside the guard. A per-listener flag will stop repeats until a client is taken again. The WebSocket server base should route OnListenException to DispatchServerException. A test should fill the server to its limit and connect several more clients. It should expect exactly one report whose text contains the limit. It should then free a slot, take a client, and overflow again to get a second report.